The benchmark that steps with every window open over the console runs only 1,000 steps. On a busy machine, the spread in start-up time alone swamps what the windows cost, so its rounds come out anywhere from below zero to hundreds. The figure should be steady enough to compare across runs and against the one-window and three-window benchmarks.

BM_StepsAllWindowsOverConsole passes STEPS (1,000) to check_gui_steps. It calls write_sides without a step count, so it probably uses that function's default. At that length, the noise in start-up is about as large as the per-step work of the register, memory, assembly, source, watch and stack windows, and the difference between the two sides can round to nonsense. The three-window benchmark already met this and got its own constant, THREE_WINDOW_STEPS. I do the same here with a separate all-windows count of 5,000 steps, and I put the reason in a comment. I don't raise STEPS itself, because the other benchmarks that use it would each get slower for no gain.

The same count has to reach both places. The check that the GUI steps with these windows must cover as many steps as the scripts that write_sides produces; otherwise the check would vouch for a shorter run than the one timed. So write_sides gets the count passed in explicitly, and I should confirm it takes that parameter. Five thousand steps with every window open takes longer, but that is acceptable for this figure. The library-door and built-in variants both go through the same two calls, so both get the longer run.